Extension registration uses its own regex-based rewrite of "native function NAME();" declarations, separate from the existing native-binding helper. The two can disagree on what counts as a declaration. Registration should use the one shared rewrite so extensions behave the same everywhere, while still learning which native names were bound.

In this file, rewrite_native_declarations runs a std::regex over the extension code. The regex allows arbitrary whitespace between "native", "function", the name and the parentheses. Each match is replaced with "var NAME = globalThis["HOLDER"].NAME;" and the name is pushed onto a vector. bind_native_functions already does the same rewrite by scanning for the literal "native function " prefix. So there are two rules for one syntax, and they probably differ on whitespace. CefRegisterExtension only calls the regex version because it needs the list of names.

I won't keep the regex or copy the logic. Instead, bind_native_functions gets an optional std::vector<std::string>* names, defaulting to nullptr, so existing callers don't change. It appends each name it binds. CefRegisterExtension then calls it with &extension.natives. After that I delete the regex function, its declaration and header comment, and the <regex> include. A test should check that the names come back in source order with the expected output, that a null pointer still works, and what happens with unusual whitespace, since that behaviour now follows the scanner's rules.